Several test support sources put a function's opening brace on its own line. Among them are the loopback socket helpers, the process start and wait helpers, the folder and file utilities, and the record column helpers. This clashes with the attached-brace style the project wants. The definitions should be brought in line so the support code reads consistently and formatter checks stop flagging these files. Behaviour must not change.

Right now every free function definition in the loopback helpers puts the opening brace on the line after the signature. That covers LoopbackConnect, LoopbackSend, LoopbackReceiveByte, LoopbackReset and LoopbackFreePort. The same pattern shows up in the sibling support files: SupportStart with its multi-line parameter list, SupportExitWithin, the folder and file helpers, and the record helpers, including SupportColumn in the anonymous namespace. I want the brace attached to the end of the signature. For SupportStart that means the last parameter line. I'll do all of these files in the same pass so the style doesn't stay mixed across the support directory.

This is purely whitespace. Bodies, the `#include` lines and control flow stay as they are, and the braces inside bodies already use attached style. I could reconfigure the formatter to accept both styles, but that would leave the inconsistency in place, so I'm editing the definitions. Other support files I haven't touched may still use the old style and need a look. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and a formatter check run over the support sources should come back clean.